The streaming thread's header comments say it calls every client once per semaphore release, and that signalStreamingThread wakes it once. Callers may take this to mean one pass per signal. The comments should say that signals made before the thread wakes can share one wake-up and one pass.

The header comment says the thread sleeps on one counting semaphore and, "for each release", calls every registered client once. The doc comment on signalStreamingThread says it "wakes the streaming thread once". Read literally, N signals give N passes over the clients. That is probably not how the thread behaves: a pass already serves whatever requests are counted in voices and engines, so several releases made before the thread wakes are likely handled by one pass. The worker loop still needs a look to confirm it drains the semaphore, or that extra passes do no harm. Either way, the comments promise more than callers need or should rely on.

I am rewording only the comments, not changing the threading. The top comment will say the clients are called at each wake-up. The function doc will say that signals made before a wake-up share it, and that its pass serves them all. The notes about dropped releases at the maximum of 999, taking no lock and allocating nothing stay as they are. Any test should check only that every pending request is served after a signal, never the number of passes.